Launching Quendra today only opens a blank main window titled "Quendra", so none of the program is reachable. Startup should allow just one running copy, show the splash window and then the start menu. The program should keep running while the user moves between windows and stop only when they actually leave it.

Right now main builds a bare QMainWindow, sets its title and shows it. That was fine as a placeholder, but now that the patient forms exist, startup has to hand over to the real entry flow. I'll have a quendra::SingleInstance guard in main for the life of the process and pass it to quendra::startProgram. That function handles the splash and the start menu and returns false when this copy should not go on, for example because another instance is already running. In that case main returns 0 without entering the event loop.

The forms hide and show each other as the user navigates, so Qt's default of quitting on the last window closed would end the program during a normal handoff. I'll turn that default off and let the program's own exit path, or closing the start menu, end it. A test should check that a second launch exits at once and that hiding every window does not end the app.